Today the command-line tool can compute a tone stack's response, run tolerance and sensitivity analyses, and load a measured response. It cannot work backwards. I have a measured curve, or a reference circuit file, and I want to know which values for some chosen parts (resistors, capacitors, inductors, a pot's total or its setting) make the circuit follow that curve. The values should be snapped to a buyable E-series. A `fit` command should do this and report the start, fitted and snapped value of each part, along with the RMS error at each stage. The command also needs a help text, and it must be listed in the main help.

The help file holds one function per command that returns its usage text. The sensitivity help, for example, joins its own text with the shared circuitHelp and networkHelp blocks and ends with the --help line. MainHelp lists each command with a one-line summary. The fitting command is being wired into the dispatcher and the option parser, so it needs its own help function here. It also needs a MainHelp entry, or users won't find it. I'll add FitHelp in the same shape as SensitivityHelp: the fit-specific text, then circuitHelp, networkHelp and the --help line. That keeps every command's usage consistent, and the shared circuit and network options stay documented in one place.

The text has to describe what the fit actually does, so users can read the output. The least-squares fit works on gain in dB, and on phase if it is given weight, with each value fitted through its logarithm. Snapping first rounds each value to its nearest series value. For up to three freed parts, it then tries every combination of the two series values below and the two above each part. A freed setting is fitted from 0 to 10, rounded to the tenth, and the other parts are refitted around it. Two edge cases need to be spelled out. First, a measurement's level is arbitrary, so the level floats against a measurement but not against a circuit file. Second, when every part of an unloaded network is freed, scaling all R up and all C down leaves the curve unchanged, so the first resistor freed is held.

The options to document are --target, --free, --series (E6, E12, E24, E96 or none, default E24), --band, --weight-phase (0 to 1000, with W × 1 degree counting as 0.1 dB) and --format. The parser accepts the series names in any case and refuses anything else. The CSV layout needs to be stated exactly, because scripts will parse it: part, start, fitted, snapped, held, then a blank line, then the rms and offset summary row. A circuit-file target is sampled at 100 points a decade, which matches TargetPointsPerDecade in the parser.

The header needs the FitHelp declaration, and the dispatcher's unknown-command message should list fit. A test should check three things: that `fit --help` prints text starting with the fit usage line and ending with the shared blocks, and that MainHelp mentions fit.